A ghost run whose numbers have run away (a NaN or infinite position, orientation, race time, or best time) ends up written into the save file as it is. The loader refuses such numbers and with them the whole save, so the profile is lost and the next save moves the file aside as damaged. Saving should never write a number that cannot be read back. The save should load whole and keep its place in the profile list.

Today WriteRace bit-casts race.bestTime straight into an int and dumps race.samples raw, as bytes. Nothing checks the floats, so one NaN in a sample's position or orientation, or an infinite raceTime, goes to disk. The reader probably rejects any value that is not finite and fails the whole load. I could make the reader more lenient, but old readers and the damage-handling path would still treat the file as bad. Sanitising at write time keeps every file we produce readable. A non-finite best time becomes 0, which I believe already means "no time". A sample with any non-finite component (position x/y/z, orientation x/y/z/w, raceTime) is dropped, not clamped. That way the ghost simply interpolates from the neighbouring samples rather than jumping to a made-up point.

The count I write has to be the filtered count, not race.samples.size(), so the stored length matches the bytes that follow. If every sample is dropped, the count is 0 and the existing early return skips carModel too, so it reads back empty. A test should mix NaN and ±inf across fields and races, save twice, and check four things: the profile list and the single save file stay as they were, the loaded best times and surviving samples' raceTimes are exact, an all-bad race comes back empty with no car model, and nothing is logged as damaged.